When the board is drawn at any scale or device pixel ratio other than 1, its canvas text looks jagged. This covers the grid's row and column labels, the filled-count caption and the hint digits. That text should be smooth whenever it is scaled, and stay crisp and unantialiased only at exactly 1:1.

CanvasFont(Scale) always sets QFont::NoAntialias. At design size that gives the crisp pixel look the board is built for. When the geometry is scaled, or the canvas is backed at a device pixel ratio other than 1, glyphs are rasterised at sizes they were never meant for, and turning antialiasing off makes them ragged. The font alone cannot tell these cases apart because it only receives the scale. So I'm giving it the ratio as well and keeping NoAntialias only when Scale * Ratio is exactly 1.0. An exact comparison is fine because both are set values, not results of arithmetic. Every caller has to pass FRatio: DrawGrid, ShowFilledCount and PaintHintMark.

One side effect is that hint marks now get partly transparent edge pixels. The ratio test that counts ink at exactly alpha 255 becomes fragile, so it should count pixels with alpha > 128. It should also check that another of the cell's slots stays empty, to catch stray antialiased pixels or wrongly placed marks.